When a channel's video leaves its encoder seconds after its audio, the buffer writes each audio sample into its pool as soon as it arrives. The transport stream then carries audio far ahead of the video of the same time. Once a run has started, audio should enter the stream together with the video of its time and begin with the first video.

Today WriteTSPacket passes every admitted audio sample straight to WriteSampleLocked once the channel's start gate admits it. The only exception is audio that came before the run's first frame: the gate holds it and writes it when that frame arrives. After the start, audio goes straight in, so if video lags by seconds, the audio pool runs that far ahead. I want a per-channel hold, kept under m_MutexLock next to m_aLateVideo. Once the gate reports started, it takes each audio sample with its delay and returns true, so true now means held. The pre-start audio taken from the gate goes into the same hold rather than being written directly. Each video sample then releases the held audio whose time its DTS has reached. This happens even when CMuxLateVideo leaves the frame out or the write fails, because otherwise audio would pile up behind dropped video.

StartChannelRun has to clear the hold so a new run does not inherit old audio. The header comment on WriteTSPacket needs the new meaning of true. A test should feed audio three seconds ahead of the video and check that every drained audio PTS stays within the hold's lead of the newest video. It should also check that the first audio begins within one frame of the first video.